Right now, text given on the command line for --player, --event or a player:NAME --select can contain letters that are not in Windows-1252 (Ł, Ř, 李). It is quietly turned into "?", so the command matches or stores the wrong name. Such text should be refused up front, the error should name the offending letters and the option, and the club's files should be left untouched.

Today command-line values pass straight into lookups and stored fields. When they reach the files, conversion to Windows-1252 replaces any letter the code page lacks with "?". A search for "Łukasz" then looks for "?ukasz", and an event name gets stored with a "?" in it, with no warning either way. The spreadsheet import already detects this by counting the question marks added by utf8ToCp1252. I would rather ask the code-page module directly which letters don't fit, using lettersWithoutCp1252, so the message can name them. That way "?" characters the user actually typed are never counted as a problem.

I'll add one helper to the CLI's shared folder code, unstorableText(option, value). It returns an empty string when every letter fits. Otherwise it returns a sentence that names the option, the value and the offending letters. Putting it in one place keeps the wording identical for history, listing and the starting sheet, and it matches the hint the GUI shows as letters are typed. Each caller checks its value before opening any file, and exits with code 2. For --select, only the player: form carries a name. Tests should pin three things: the exact message, exit code 2, and that the club's files stay byte-identical. Western European letters such as ü or Ø must still pass.